When a DIF export fails because the file can't be opened, the message says only "Can't open file". It gives no clue which file was meant. The user needs to see the target path spelled exactly as they typed it, even when it contains non-ASCII folder or file names, so they can find what went wrong.

Right now ExportDif, on a failed open, shows the bare text "Can't open file" through the message sink. The test checks the message only through ShownTexts(). It also writes into a plain ASCII "missing" folder, so it can't catch two problems: the path is left out, and non-ASCII names might get mangled. Related work in this change keeps paths as the file system's UTF-8 bytes. Messages naming those paths have to say which coding they carry, or a Windows-1252 display step would turn "Läufe" into mojibake. So I'll build the message as "Can't open file\n" followed by the path, left exactly as given.

In the test I'll use a nonexistent directory with a German segment and a Cyrillic file name. Export must fail, and exactly one message must be shown. Its text must equal the prefix plus the path byte for byte. Its coding must be TextCoding::Utf8. For that the test uses sink.Shown(), not ShownTexts(), so the coding can be checked. I still need to look at ExportDif to pass the coding along when it reports the failure.